In the new pressing order dialog, the room picker and the client name field sit in the form with no caption of their own, so it is unclear what each one is for. Worse, once a room is chosen for an in-house order, nothing in the form shows which room and which guest were actually picked. Staff have to trust the list's state before recording the order. The dialog should label these two fields, and when a room is selected it should show a clear positive confirmation under the list, giving the room number and the guest's name.

Right now the constructor adds `_chambre` (the ChoixChambre) and `_nom` (the TextField) straight into `body()`, one after the other. `setOrigine` switches between them by toggling `_chambre` and `_nom` directly: the room for `origineInterne`, the name for anything else. Neither field has a caption. The name field has only its placeholder, "Saisir le nom du client *", and the room picker has nothing. The "Type de service" section below them already gets a heading through `legendeNouvelle`, so these two fields are the odd ones out.

For the caption I want to use `FormRows::captioned`, giving "Chambre occupée" for the room and "Nom du client" for the name. That keeps these rows looking like captioned rows elsewhere in the forms, instead of adding a third home-made heading style. `captioned` wraps the field in a new widget, so `setOrigine` has to toggle the wrappers and not the inner widgets. Otherwise the captions would stay on screen above a hidden field. I'll keep the wrappers as members, `_blocChambre` and `_blocNom`, and switch them with the same `origine == origineInterne` condition as today.

The confirmation has to appear inside the room block, just under the list, so it hides along with that block when the origin is external. I'll build a small container: a vertical layout with no margins holding `_chambre`, then a row `_confirmation` holding an `IconLabel` with `checkCircle` in `AppTheme::positive()` and a caption-style `QLabel` inked in the positive colour. That container is what gets captioned. Giving `_confirmation` an object name, "confirmationChambre", lets tests find it. The alternative was putting the confirmation text inside ChoixChambre. That would touch a shared widget for something only this dialog needs, so I'd rather keep it here.

The label has to update whenever the selection changes. `_maj` already runs on `ChoixChambre::change`, on name edits and at the end of `setOrigine`, so that is the natural place. It reads `_chambre->chambre()` as an optional and shows `_confirmation` only when a value is present. The text reads "Ch. " plus the number, an em dash, then the last name, a space and the first name, all trimmed. The trim covers a guest record with no first name, where the trailing space would otherwise stay. When the origin switches to external, `setOrigine` clears the room, and the `_maj` that follows hides the confirmation. Switching back to in-house therefore never shows a stale guest.

The header needs the new members: `_blocChambre`, `_confirmation`, `_confirmationTexte` and `_blocNom`, plus the `form_rows.h` and `icon_label.h` includes here. I'll also rewrap the constructor signature and the long `puces.append` line, since they run past the line width.

For tests, the fixture's occupied room 203 for NDIAYE Bérénice works well. Selecting it should make "confirmationChambre" visible with the text "Ch. 203 — NDIAYE Bérénice". Before any selection it should be hidden. Switching to external should hide the whole room block, caption included, and show the name block, and switching back should leave the confirmation hidden until a room is picked again. It would also be worth capturing a screenshot of the dialog to check the captions visually.